The news reader cannot save files. When a page or a site command offers a download, nothing happens, so a program such as the ZelTidewell.exe offered by the site never reaches disk. The reader should ask where to save a download, write exactly what the server sent, and show its progress and result.

Right now QtWebView builds a Page, turns off local content's access to remote URLs and installs the LocalPageGuard interceptor. Nothing in the constructor responds to downloads, so they probably just get dropped. I want the web view to own a Downloads object, parented to the view so it lives and dies with it. That object needs a way to ask for a save path. Calling a Qt file dialog from inside the view would hang automated tests, so the view takes a std::unique_ptr<SaveDialog> and hands it to Downloads. Production code passes a QtSaveDialog through makeQtBrowserPlatform.

An empty path from the dialog counts as a cancel and must not leave a file behind. The existing QtWebView tests now have to pass a dialog, and a stub that always cancels is enough for them. A new downloads test should use a fake dialog that saves into a temporary folder and check three things: the proposed name, that the saved bytes match what the sample server sent, and that the status label reads "Completed". A second case should check that a cancel leaves the folder empty.